Every packet store takes a full 8 MB block as soon as the first packet arrives, even when the whole file is a few kilobytes. Short files and fuzzer inputs therefore cost far more memory than they need. The store should grow with its content, staying small for short inputs, while long recordings still end up in large blocks.

Today PacketStore::room opens a new block whenever there is no current block or the current one lacks room for the requested size. It sizes that block as the larger of kBlockBytes (8 MB) and the request. So the very first packet maps 8 MB. Because a block is mapped on its own and asks for large pages, that cost is real, and a fuzzer that builds many stores from tiny inputs pays it on every run.

I am going to start at 64 kB and double from the size of the current block on each new one, capped at kBlockBytes. The max with the requested bytes stays, so a single packet larger than the computed size still gets a block that fits it. Doubling keeps the block count logarithmic at first and linear only once the cap is reached, which is why an hour of MP3 now takes about 25 blocks instead of about 18. The comment needs updating to say this. One case needs care. If an oversized packet made the current block bigger than the cap, the next block is clamped back to kBlockBytes and does not keep growing. A test should check that the first block is small, that later blocks double up to the cap, and that an oversized packet still fits.